The evolution lines in the report footers and grand totals are wrong in two ways. When a column's earlier period is 0, the amount change shows 0 instead of the full amount that appeared. When an earlier period's sum cancels to a tiny binary remainder rather than exact zero, the percentage line shows an absurd ratio. The amount change should be counted from an earlier 0. The percentage should stay 0 whenever the earlier amount is 0 to the cent. The oldest period actually shown should show no change, because it has no earlier column in the report.

Today `CLevelCounters::compared` walks all twelve results. It writes `compare(result i, result i+n)` only when `i + n + 1 < 12` and `mResults[i + n] != 0.0`. Both `differenceCounters` and `pctDifferenceCounters` share that one guard. The zero test exists to avoid dividing by zero, but it also suppresses the plain difference. So 10 against 0 reports no change, when the change is really 10. The test is also an exact compare with 0.0. A sum such as 0.1 + 0.2 − 0.3 leaves a remainder around 5.5e-17. That passes the test, and the percentage becomes an enormous number.

I keep one shared template but give it a flag saying whether a zero earlier value still counts. Differences pass true and always compute. Percentages pass false and skip when the earlier value, rounded to cents with `roundedAmount(…, 2)`, is 0. Amounts are kept to the cent, so a remainder below a cent is not a real earlier amount. A tolerance like an epsilon compare would be an arbitrary number, while cent rounding matches how the books store money.

Computing differences against 0 exposes a new edge. Past the last filled period, the columns are 0. The oldest shown column would then report its whole amount as a change against an empty column. The fixed `i + n + 1 < 12` bound only knows about the twelfth slot, not how many periods the report fills. So both functions take a column count, defaulting to `kResultCount - 1`, which keeps the old bound for callers that pass nothing. The loop runs while `i + n` is below that count, clamped to 0..12. The report builder's section footer and grand totals then pass `periodColumnCount()`. While there, the grand total percentage format lacks the percent sign that the section format has, so I align it. Other callers of these functions probably need a look to see whether they should pass a count too.

The tests should pin down several cases. Earlier zeros now yield the full difference, such as 4, 10 and 2. Their percentages stay 0. The existing case with 4 and 2 in columns 10 and 11 still leaves column 10 at 0, which confirms the default bound is unchanged. A case with an earlier 0.1 + 0.2 − 0.3 should give the exact floating differences but an all-zero percentage line. Finally, with three filled columns, differences stop before the oldest shown column. With a count of 2, a percentage against an earlier 0 remains 0.